Once a run starts on the programmer, nothing in the bottom panel lets the operator end it early. They have to wait for every step on every unit to finish, even after they have spotted a mistake. We need a visible way to stop a run while it is under way, plus an Esc shortcut, and the stopped run should be reported as stopped.

Today the BottomPanel header declares only the function tiles in buttons_, the status panel, and one FunctionClicked signal. No widget or signal exists for ending a run, so the sequencer controller has nothing to listen to. I'll add a Stop push button to the panel and keep it hidden until a run is under way. The panel exposes it through a StopButton accessor so the controller can show and hide it. The panel also emits a plain StopClicked signal that the controller connects to its stop request. Esc should reach that same request through a shortcut the controller creates on the window.

Stop is a different kind of control, so I won't make it another FunctionButton tile. It shouldn't go through the tile and key-binding machinery or the ActionGate. It only ends the run after the step that is under way, on each unit. The run summary then reads "not done: stopped" rather than the unconfirmed-chip text. A test should check three things: Stop starts hidden, clicking it emits StopClicked once, and a stopped run reports the stopped summary.